Test and source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they would fit on one line, others run long, and trailing comments are padded unevenly. Because of this, running the formatter on a file that is being edited rewrites lines nobody touched, and real changes get buried in noise. I want the code brought into line with the formatter's current settings, with no change in behaviour, so that later diffs show only what actually changed.

The caption tests wrap three `EXPECT_EQ` calls so that the `FourCaptions{...}` argument starts on its own line. That layout suits a narrower column limit than the one the formatter probably applies now. With the current settings, the formatter keeps `TotalsCaptions(held)`, `TotalsCaptions(expired)` and `InitialTotalsCaptions()` on the first line and wraps the four strings in two rows aligned under the first string. The same mismatch shows up elsewhere: the export captions array, the `toolkit::Error` message in `ExportFile::Fail`, the `ExportToFile` signature, the headless run tests, the walk test window expectations and the tokenizer cases are all laid out for a different limit or style.

I could fix each file as it comes up, but then unrelated layout changes would keep leaking into feature work. It is better to run the formatter over the whole tree once and keep that as its own change. I won't edit anything by hand beyond what the formatter produces, so every string literal, argument and expected value stays exactly as it is. In particular, the caption texts these tests compare must stay byte-for-byte identical.

The main risk is adjacent string literals. The formatter may regroup a concatenation such as the CSV header in the summary check or the walk-test file text. Wrapping does not change how the compiler joins those pieces, but I will check that no literal was split or merged. No new test is needed. The existing suites should pass unchanged, and that is what shows the reformatting left behaviour alone.